Closing a bill gets slower as the bill gets longer. Paying or charging a bill of forty lines makes many more trips to the database server than a bill of two, and the cashier waits through every one. Checkout should take a fixed number of statements no matter how many lines the bill has, for cash payment and for credit alike. Also, when the same dish appears on several lines, the sales ranking, the front-desk sales records and the stock deductions should come out exactly as if it had been ordered once with the combined quantity.

Settling a bill currently walks the bill's lines and probably issues statements for each one. For each line it likely updates the dish sales ranking, inserts front-desk sales rows for the raw materials in the dish's recipe, and deducts those materials from the warehouse. Some of that is needed, but the count of round trips grows with the line count. Cash payment with a member attached and charging to credit both take this path, so both are slow on long bills.

The fix is to do the work per bill, not per line. First I gather the bill's lines in memory and aggregate them: quantities per dish for the ranking, and per material for the sales and stock rows. Then I write each table with a fixed number of set-based statements. The other way is to keep the loop and batch statements on the client. That still sends work in proportion to the lines and leaves the per-line structure in place, so it does not give the flat cost I want. Aggregating first also settles a question the loop leaves open: what happens when one dish sits on two lines.

That case is the main correctness risk. Once the rows are grouped, a dish ordered as one portion on one line and two on another must post as a single dish 004 row with quantity 3 in 菜品销售排名. In 前台销售, each raw material must get one row with the summed quantity and amount. With 004 that means pork 0.6 at 30 for 18 and the box 3 at 0.5 for 1.5, and the rice from 002 stays on its own row. Stock has to drop by the combined amounts. Pork in 一号库 goes to 9.4, and 二号库 is left untouched. The box falls to 7 and its value goes negative. That negative value is the existing behaviour when a unit is priced below cost. The merge must not change it, and it must not double-apply a deduction when the same warehouse row is hit twice in one statement. Updates keyed by material and warehouse need the input pre-summed for exactly this reason, because a plain join from lines onto stock would update each row only once.

Other edge cases follow from the same grouping. The area, date and cashier must still be carried onto the grouped rows. Fractional quantities such as 0.5 portions must sum exactly. A bill that mixes dishes with and without recipes must still post only the dishes that have recipes. Member points and grade handling run in the payment path too, and may also loop per line. Those need to become fixed-cost as well, or the credit and member variants will still grow.

To prove it, the test connection needs a way to count executed statements. I add a counter on the database wrapper, and tests read it before and after a checkout. That counter is the only non-test change beyond the posting code itself.

The tests should pin down two things. One opens a bill with 004 split across two lines next to 002, pays 62 in cash, and checks the ranking, the front-desk rows and the stock of pork, boxes and rice. The other is data-driven over payment and credit. It sets the member grade ini values and builds bills of 2, 8 and 40 lines, cycling through four dishes, with a member attached for cash. It then requires the statement count for 8 and 40 lines to equal the count for 2 lines.